When the clipboard program hands work to a child of its own that never ends, that child can stay running after the clipboard call gives up. The call should still report that the text did not reach a clipboard and leave none of the program's processes behind.

The reach test runs a table of fake clipboard programs and checks whether the text arrived. For programs that write their pid, it checks with kill(pid, 0) right after the call that nothing is left running. Those programs exec sleep, so the recorded pid is the direct child that the clipboard code ends. A shell that starts sleep in the background and waits is different: ending only the shell probably orphans the sleep. I still need to check how the clipboard code stops its program, and make it end the whole process group rather than just the pid it spawned.

Checking a grandchild also makes kill(pid, 0) a poor test. Once killed, that process is reparented and stays a zombie until something reaps it, and kill(pid, 0) still succeeds on a zombie. So I will add a helper, GoneWithin, that polls for a bounded time until the process is really gone, and use it for every case. Then I add the new row: no terminal, "sleep 60 & echo $! > pid; wait", expected false.